ExportFrameVdb takes its error message as a plain non-const string reference, while its optional byte count is already an out-pointer. At a call site you cannot tell that the error string is written to; it reads like an input. I want the error text returned the same way as the byte count, so that both outputs are visibly marked as outputs where the function is called. Behaviour must not change: success and failure results, the error wording, the byte count and which grids get written all stay as they are.

Today ExportFrameVdb(frame, grid, path, mask, error, &bytes) takes the error string by reference and the byte count through an optional pointer. The tests show what it does. On failure it replaces whatever text was in the string: "old text" becomes "cannot create the file", or "voxel size must be positive", or a message naming "flame" when a channel is too short for the crop box. On that failure the byte count keeps its earlier value of 77. On success the byte count equals the file size. The function's behaviour is fine. The problem is only how it is called: a bare `error` argument looks like an input, while `&bytes` clearly marks an output, and the two outputs sit side by side.

I plan to make the error parameter a std::string* so callers write `&error`, the same form as `&bytes`. I could instead keep the reference and lean on naming or comments. But that leaves the call site looking just as it does now, and the point is to make the output visible where the function is called. Returning a struct or an expected-style type would mean a much larger API change for what is a consistency fix. The bool return stays, so `ASSERT_TRUE(...) << error` keeps working unchanged.

Once the parameter is a pointer, I need to decide what a null pointer means. The byte count is optional, so it would be natural to let the error be optional too and skip writing it when null. Every error assignment inside the function then has to check for null. If I decide null is not allowed, that should be stated and asserted. Either way, every place that currently assigns to the error string has to go through the pointer, including the channel-length check. The declaration in the header and every other caller of ExportFrameVdb in the project probably need updating, and I still need to search for them.

The existing tests only need their call sites changed to `&error`. They should keep pinning down the same contract: on failure the previous text is replaced, not appended to, and the byte count is left alone. A refused export leaves no file behind, as the test checks for b.vdb. A mask that leaves out the short channel still succeeds. The grid names follow the mask in file order. If I allow a null error pointer, I'll add a case that passes null on a failing export and checks it returns false without crashing.